Running a single grab action on a drive and turning its failure into a readable error message only works from inside TRipReader::GrabSectors. Other code that needs to grab from the session's drive would have to copy that whole sequence. The behaviour should be available on its own, returning false with the drive library's text. Sector reads should still prefer the window's own error when there is one.

Today TRipReader::GrabSectors builds a TsbActionList around the burner, adds the action, and runs Execute inside a try. If that throws, it marks the action unsuccessful and stores e.what() in burner.LastMessage. It then clears CallBackEventer().GrabActive. On failure it chooses one error message in this order: the window's own error first, then burner.ExceptionText, then LastMessage. All of that setup, cleanup and message choice is generic to running one grab action. Only the window preference belongs to sector reading. I'll move the generic part into a free function, ExecuteGrab(burner, action, error), declared in the header next to TDriveSession. The header then needs sbGrab.h for TsbGrabAction.

I'm making it a free function rather than a TRipReader member because callers that aren't rip readers probably want it too. GrabSectors keeps its own override: when ExecuteGrab fails and window.Error() is not empty, that error replaces the library text, because the sink's ECANCELED says less than the window's reason. The order of choice stays the same as before. GrabActive must still be cleared on both the success and the failure path, including after an exception. A test should pin down three things: a throwing action gives e.what() when ExceptionText is empty, ExceptionText wins over LastMessage, and a window error overrides both in GrabSectors.